Serializing large JSON documents to text is slower than it should be. When a document spreads over far more memory than the caches hold, the writer spends most of its time waiting on memory. Each entry means following a chain of pointers (the value handle, its record, a string body, a nested object's record and its items), and every one of those fetches happens only after the previous one completes. I want the writer to produce exactly the same output as today, formatted or compact, but to stop stalling one cache miss after another on big, scattered trees.

Writer::WriteTree walks the tree with an explicit stack of frames. For an object frame it takes items[f.next++], writes the key, resolves the value through TKJsonAccess::Of and, if HeldObject() returns something, pushes a new frame. Array frames do the same over elements. Open writes the opening brace or bracket. Nothing in this loop looks ahead. When the tree is scattered in memory, every dereference in the chain item → value handle → CMyJsonValueImp → text body or held object → items is a fresh miss that can only begin after the previous one resolves. The latency adds up serially, and that is the cost I want to reduce.

My fix is software prefetch issued at staggered distances. The pointer chain cannot be fetched all at once, because each hop needs the address read in the hop before it. So at item i I ask for the first link of item i+3 (its key text and value handle), the record of item i+2, whose handle should have arrived by then, and the contents of item i+1 (string body, held object record, or array element buffer). Arrays get one more stage: the handle at i+4, the record at i+3, the contents at i+2, and for i+1 the items buffer of a held object, because arrays of objects are the common large case. A plain "prefetch the next item" would only hide one hop, and the later hops would still stall. When an object opens, its first few items have no earlier iteration to prefetch them, so I touch the keys and value handles of up to eight of them right away.

The helpers dereference memory on purpose. TouchRecord reads the value handle to find the record, and TouchContents reads the record itself. These are real loads, not hints, so they have to stay inside bounds. Every lookahead is guarded by i + k < f.count, and the batch at open time is capped at min(Size, 8). TouchText steps back four units from the text pointer to reach the body's header. I need to check how CTKString lays out its body and what an empty string points at. Since prefetch never faults, a wrong address there only wastes the hint, but I still want the pointer arithmetic itself to be valid. The prefetch uses __builtin_prefetch under TK_COMPILER_GNU_LIKE and does nothing elsewhere, so other compilers keep today's behavior.

Other value types fall through TouchContents without doing anything. Numbers and booleans have nothing behind their record. For an empty array, Data() may be null, and prefetching null is harmless. TouchItems looks at the held object only, and arrays nested inside arrays still get their element buffer through TouchContents. These loads are cheap compared with a miss, but on small or cache-resident documents they are pure overhead. The distances are heuristics and I should measure them before settling.

The walk itself does not change. Key, the held-object push and all output calls stay as they are, and the prefetch calls only read. I also need to confirm that HeldObject, items.Data() and elements.Data() are accessible from this file and have no side effects, for example that HeldObject does not create anything lazily.

Tests have to fix the output byte for byte. I want formatted and compact serialization of empty objects and arrays, objects with one, two, three, four and more than eight items, arrays of objects, nested arrays, and strings including empty ones. Comparing against the current writer's output across these cases will catch any off-by-one in the lookahead guards. A large synthetic document is the right benchmark for whether the stall actually shrinks.